Restoring a saved state stops at the first stored value that is not a finite number, so every state parameter after it keeps its old value and the rest of the saved state is lost. Only that one parameter should be left unchanged, with the rest still restored.

As documented now, ReadStateValues walks the doubles stored in a StateChunk from the given position. It holds each value within its parameter's range. When a value does not fit or is not finite, it leaves that parameter unchanged and stops reading. Those are two different failures. A block that runs out of data really does leave nothing more to read. A NaN or infinity, though, still takes up its full slot, so the next value is still where it should be. Stopping there throws away good values for no reason.

I will change ReadStateValues so that a non-finite value is skipped: that parameter stays untouched and the position still moves past the value. Reading ends only when the block ends early. I will not clamp a non-finite value into range, because NaN has no sensible place in a range. The header comment must describe the new rule, and the return contract stays next position or -1. A test should put NaN and an infinity in the middle of a chunk and check that later parameters still load while the bad ones keep their values. A second test should use a truncated chunk and check that reading stops there and answers -1.